The single-instance guard only works when the channel folder's path fits in a socket address. In a runtime or temporary folder with a long path, the channel cannot be opened. Every start then opens its own window, and nothing tells the user why. The guard should work for a folder path of any length. When a first start still cannot open the channel, it should say why on the error output.

Today every socket operation builds its address from the full path. If the encoded path is longer than the address can hold, it gives up. `KanalName` glues `ordner` to "orvenda-instanz" and the session part, and its comment claims the name always fits. That claim cannot hold for arbitrary folders. When `kanalOeffnen` fails, `ersteInstanz` just lets the program run unguarded and says nothing.

Shortening or hashing the folder path would not help, because it is the folder path itself that overflows. Moving the channel to some short fixed folder would change where it lives and who can reach it. Instead I reach the folder through its open number, which the new `SocketPfad` handles. That way only the file name has to fit. So `KanalName` must keep the file name within `SocketPfad::kHoechsteNamenslaenge`, and it must still give the same name for every spelling of a display, in every folder.

The server has to hold the folder open for as long as it listens, because it removes its socket file through the path it was bound at. A connecting socket keeps the folder open until it is connected, since it retries while the queue is full. Knocking, cleanup of leftover sockets and the bind-then-rename step must all go through the same path type. I record the reason for a failure in `m_fehler` so that `ersteInstanz` can print it.

Tests should run the whole existing suite in a folder whose path is too long for an address. They should check the name's length bound and that spellings of one display still agree. They should also check that a start without a channel prints the "later starts will open windows of their own" warning with its reason.